When the updater's connection to the X server is lost, whether the server ends at logout or another client kills it, the process should not just die. It should handle the loss like any other close: it waits out a running installation and otherwise ends cleanly. A termination signal that arrives while the display is still opening should not kill the process either.

Today `initialise` creates `TerminationSignals` only after `RequireDisplay()` and the look-and-feel setup. A SIGTERM that arrives while the display is opening therefore still gets its default action and kills the process. I create the signals object first. Nothing reads it until the window exists, and then the window takes it through the `signals->Take()` callback. That ordering is what I want. Losing the X connection probably also ends the process today, through the default X IO error handling. So right after `RequireDisplay()` succeeds I call `X11WindowWatch::OutliveConnectionLoss()` to make the process survive the loss and treat it as a close.

Only an X call notices the loss. `UpdaterWindow::Start` therefore has to check `X11WindowWatch::ConnectionLost()` after registration, next to `closeAsked`, and the header comment on the close paths should name it. Tests should kill the window's client with `xdotool windowkill` and stop the Xvfb server outright. They need to cover a loss before anything is shown, during a download, and during an installation.